Text drawn in picture boxes and reports is measured only from a point size and a bold flag. The face is ignored, so a Courier New label and an Arial one get the same width, and layouts drift from what the screen shows. There is also no way to defer work until the current event has been handled. Measurement should take the full font, and deferral should work in both the Qt front end and the headless test host.

Today Host::text_width takes the text, a point size and bold, and text_height takes only a size. The base host uses a fixed-pitch estimate: 0.6 of the size per character, 0.65 when bold, and a line of 1.2 times the size, at 20 twips to the point. QtHost builds a QFont from the same two values. Controls now carry a whole Font, so I change both virtuals to take a const Font&. That lets the Qt side measure the real face. The base host's estimate moves into the shared estimated_text_width and estimated_text_height, which Surface also uses, so the numbers stay identical. The header needs platform/controls.h for Font and <functional> for the new hook.

I add a pure virtual post(std::function<void()>). The Qt host runs a posted task from its event loop. The headless host should run it at its next do_events or wait, and that still needs writing. Every Host subclass, including test doubles, must implement post. I also add has_host(), so code can check for a host without host() throwing. Tests should check that the headless estimates are unchanged, including the bold width, and that posted tasks run only at do_events or wait.